Saving a copy of a document that is open for reading only produces a file that is not marked as a copy. The mark normally travels with the document's own header, but a read-only document refuses that write, so the copy comes out with the document's plain header. Such a copy should carry the copy mark like any other. The document file itself must still stay byte-for-byte untouched.

Today `save_open_document` builds a `CopyMark` on the document, and its constructor writes a marked header over the document file at `doc_.base`. `save_to` then copies the file to the chosen name, and `restore` puts the original header back. The copy is only marked because the source was marked while it was copied. The result of `write_at` in the constructor is thrown away. A document opened with `open_read` cannot take the write, so the copy silently inherits the unmarked header. Even a write that fails part-way still counts as `marked_`, so `restore` writes the original back, and that has to stay.

I keep the mark-the-source approach for the common case. I have `CopyMark` remember whether the write succeeded through `applied()`, clearing it again in `restore`. When it did not succeed, I tell `save_to` to mark the target's own header after copying. Marking the target every time would also work, but it would mean writing to the new file even when the mark is already there. A small `mark_file_as_copy` helper opens the target shared, checks that it is writable, reads a full header and rewrites it marked. It returns false on a short read or if it cannot write. How `save_to` reports that failure still needs a look. The test helper `save` has to pass `!mark.applied()` the same way the command does. The tests should pin down that a read-only mark reports not applied, and that a copy of a read-only document has the copy flag 1 and the delete flag 0. Everything else in the copy should match the original, and the document file should stay unchanged.